The size gauge on the main dialog always measures an animated spray against the fixed 120 KiB limit, whatever game is chosen. A game that takes sprays up to 512 KiB therefore shows the bar full and the over-limit marker lit for sprays that fit. The gauge's fill and marker should follow the limit of the chosen game instead.

Right now readSizeGauge adds kGaugeAllowance to the predicted size and divides by kGaugeLimit, a constant tied to build::kSprayLimit. It does the same against that constant when deciding whether to show the marker. SizeGauge::update calls it with only the prediction and the animation flag. The animation settings are already the thing the gauge reads, so I'll carry the chosen game's limit there as gameLimit. I'll pass it into readSizeGauge as an explicit argument rather than having the free function reach into settings. That keeps readSizeGauge a pure function that tests can drive with any limit. Then kGaugeLimit goes away, so nothing silently keeps measuring against 120 KiB. The integer arithmetic stays as it is. The fill is measured * 100 / limit, and the marker test is measured >= limit with no rounding, so the limit must be positive. I'll note that in the declaration.

Other callers must follow: the info popup and fit window also compared against the spray limit, so they need the game's limit passed down too. Where settings can be absent, they should fall back to the game client limit. The existing exact-boundary test simply passes 122880. A new test should pin the 512 KiB case. It should check the bar position and both sides of the marker boundary: 524223 off, 524224 on with the 64-byte allowance. It should also check that SizeGauge::update flips the marker when settings.gameLimit changes.